The decoder's reset statistic over-reports: a single decoder failure, and the resync it sets off, can be counted as more than one reset. Each real resynchronisation should be counted exactly once, so the statistic can be trusted for monitoring.

Right now `stats_.resets` goes up in two places. `decode` bumps it when `sync_.push` returns `SyncSignal::Reset`, and `reset_after_error` bumps it again after calling `sync_.decoder_failed()` and `discard_held()`. My guess is that `decoder_failed()` makes the sync tracker emit a Reset on a later push, so one failure is counted twice. Either way, having two increment sites makes the count easy to get wrong. I'll take both increments out of this file. Both places still call `discard_held()`, and the start-point discard stays as it is.

The counting then needs one owner, most likely the sync component, since it sees every reset whatever the cause. I still need to check how the stats are reported so that the count gets pulled from there. I could have kept only the increment in `decode`. That would depend on `decoder_failed()` always producing a later Reset signal, which I haven't confirmed. I won't count inside `discard_held()` either, because it also runs on `verdict.start`, and a start point is not a reset.

Tests should pin down three cases. A decode error followed by recovery gives exactly one reset. A Reset caused by the stream gives one. A plain start point gives zero.